The example generator writes only the composited RGB picture of a furry object on a textured background. We have no ground truth to measure masks made from it against. The generator should also write the object's true coverage as a greyscale PNG named after the output with "-matte" added to the stem, next to it. Output must stay deterministic.

Today the program builds a host::Document in RGB mode. For each pixel it computes an alpha from the soft, furry edge and blends fgR/fgG/fgB with the background. It writes the result with host::saveImage. The alpha is known exactly at that point, but it is thrown away after the blend. That leaves nothing to score a mask against. The cheapest correct source for the matte is that same per-pixel alpha, stored as clampByte(255 * alpha) in a plane that doc.newPlane(0) allocates. I'd rather not recompute it in a second pass or derive it from the finished RGB, which would bring back the very error we want to measure. The plane lives outside the colour channels, so the saved RGB should not change.

For the name, I take argv[1] as a std::filesystem::path and replace the filename with stem + "-matte.png". That keeps the matte in the same directory, even if the output has another extension. The save goes through host::saveGreyPng. That function probably needs adding or checking in the host layer, along with its signature taking a plane, width, height and path. Errors should come up as host::Failure, like the others. A test should check that two runs give identical bytes for both files. It should also check that the matte is fully 255 at the centre, 0 in a corner, and holds intermediate values at the edge.